The HTML-to-text renderer's public header exports a general UTF-8 encoder that has nothing to do with HTML. The MIME body decoder keeps its own private helpers for turning CR and CRLF line ends into LF and for unfolding header values. Any other text code that needs these must either copy them or depend on the HTML renderer. These small text utilities should live in one shared place. Rendered output must not change: a character reference to NUL, or to a value above U+10FFFF, still comes out as U+FFFD.

Today `appendUtf8` is declared in the HTML renderer's header and defined in the renderer's source file. It takes an `unsigned long` and maps zero, surrogates and anything above 0x10FFFF to U+FFFD. The MIME decoder holds `unixLines`, which collapses CRLF and a lone CR to LF, and `unfolded`, which joins folded header lines with one blank and trims the ends. I'm moving the encoder into a shared UTF-8 utility taking `uint32_t`. I'm also moving the line-end and unfolding helpers into shared headers, and pointing `decodedText`, `appendHeaders` and `headerText` at them.

The shared encoder should be a plain encoder. NUL is not invalid UTF-8 in general, so the HTML-specific rule that a reference to NUL would end the part early belongs in the renderer's numeric reference path. That path now maps `cp == 0 || cp > 0x10FFFF` to U+FFFD itself, and the test must come before the cast. The parsed value can exceed 32 bits, and narrowing first could wrap a huge reference into a valid-looking code point. The named-entity path only needs the cast, since its values come from the entity table. Surrogate handling probably still sits in the shared encoder, but I need to confirm that.

Tests should pin `&#0;`, `&#x110000;` and a very large decimal reference to U+FFFD. They should also pin `&#xD800;` to U+FFFD and keep `&#13;` becoming LF. For the MIME side, CRLF, lone CR and doubled CR bodies, folded and encoded-word headers should all give the same text as before.